Two of the benchmark cases that measure how long the GUI thread's event loop stalls each carry their own copy of the same precise-timer tick code. That code tracks the worst gap between ticks and the most thread CPU time used between two ticks. The measurement should live in one shared place, so that every case measures stalls identically and a fix made to it reaches all cases.

Right now runCase builds a QTimer with Qt::PreciseTimer and kTickMs, and keeps lastTickNs, worstGapNs, lastTickCpuNs and worstBusyNs in locals. Its lambda updates those from monotonicNs() and threadCpuNs(), then does the case's own work: it tracks mostWaiting from inBufferCount() and quits when delivered reaches kTotalBytes. At the end it reports worstGapNs minus kTickMs·1e6 as a stall in milliseconds, and worstBusyNs/1e6. A sibling case has the same block, changed only in what it does per tick. I am moving the bookkeeping into a helper class in the shared benchmark code. It owns the timer and the gap and CPU maxima, and it exposes worstStallMs() and worstBusyMs() so the subtraction of the tick interval is written once. The per-case part stays a callback, and that callback gets the tick's monotonic time, since the other case records doneNs from it.

The first tick only sets the baseline, as before, so no gap is counted from zero. The callback runs after the maxima are updated. The old code also updated them before the case's work, so quitting inside the callback doesn't change what is recorded. The timer probably needs starting through the helper where the case used to start its own timer, so that call site needs a look. The test is that each case prints the same columns in the same order as before.